A listing of a snapshot gives only path strings. Anyone who wants to show each file's size and modification time, or a folder's time, has no way to get them. Every listed path should carry its size and time, in the same order as the listing.

Today `Collect` clears `listing_` and `listingNodes_`, then runs a `ListingVisitor` over the snapshot's range. The visitor pushes relative names into `listing_`. It also fills `pathToRecord_`, `restoreBytes_` and the node list for non-plain items. The entry's size and time are at hand in `VisitFile` and `EnterFolder`, but they are thrown away. I'll have the visitor push one item per path into a parallel vector, `listedItems_`. For a file it holds the entry size and the decoded time. For a folder it holds size 0 and the time, and only when `withFolders_` is set. That keeps it index-aligned with `listing_`.

The vector must be cleared in `Collect` next to the others. Otherwise the early returns for a bad index or an empty range would leave stale items behind. The visitor constructor gains the extra pointer, and the header exposes a read-only accessor.

A test should check that the lengths match on a failed walk too. It should also check folder entries with and without folders listed, and that sizes and times line up per index.